Tidy up the activity-history interface.

Day keys for any clock instant come from the C library's broken-down time, and an instant it cannot convert quietly becomes "1970-01-01". The key should be the true local date for the entire 64-bit millisecond range.

The average score treats only a zero frame count as "no average". A damaged stored day with a negative, infinite or NaN count, or a huge sum, yields a value that breaks the whole-number display.

Trimming history to its newest days should be available as one cheap step. The once-a-second save should belong to the activity recorder.

Today `dayKeyAt` floor-divides the millisecond instant into seconds, casts it to `time_t`, and calls `localtime_r`. It then formats the `std::tm` through a public `dayKey(const std::tm&)`, which uses `snprintf` with a 48-byte buffer. When `localtime_r` fails it returns "1970-01-01". That makes a far-off clock look like a real, valid day. I want the date to come from the local-date helper in store/local_date.h, so `dayKeyAt` becomes `dayKey(localDateAt(epochMs))`. That removes the `std::tm` overload, the `<ctime>` include and the `<cstdio>` include. I also drop the duplicated `json_text.h` include while I'm there. Tests should pin the four-digit padding ("0001-02-03", "0999-12-31") and years wider than four digits ("12345-06-07"). They should also cover both `int64` extremes under UTC0 and check that `dayKey(localDateAt(...))` agrees with `dayKeyAt` across the existing midnight and DST cases.

`averageScore` currently rejects only `scoreCount == 0`. A stored day is parsed from text, so the count can be negative, infinite or NaN, and the sum can be 1e300. Callers show the result as a whole number, and converting a value beyond `int` is undefined. So I reject any count that is not positive and finite. I also reject any quotient outside 0..100, written as `!(x >= 0 && x <= 100)` so NaN falls out too. The old "-0.5 -> 0" note goes away, because a negative average is now none. Rounding stays half up. The test should walk named cases: zero count, negative count, infinite and NaN counts, a huge sum, and ordinary halves.

`recordActivitySecond` bundles adding the second, copying the totals into the history, and saving, and it takes a `WallClock`. I'd rather the recorder in src/monitor own that sequence, since it is the one caller that records seconds. So I remove it here and extend the `addActivitySecond` comment to say so. The failing-store test that exercised it must stop using it. The store's read-modify-write `update` probably serves the recorder, and that still needs a look.

For trimming I add `keepNewestDays`. Day keys sort by date in the ordered map, so the oldest entries sit at the front. I return early when `size() <= days`. Otherwise I advance an iterator by the surplus and erase from the front, which is linear in the days dropped rather than in the days kept. Tests should cover an empty history, fewer than the limit, exactly the limit, one over, keeping one, and keeping zero. Each case should check the size and, when any days remain, the oldest and newest keys left.